The first click on Play is slow: GStreamer starts only when something needs it, and then the first file of each kind waits for its plug-in to load and for the sound output to open. Starting a track again after Stop, or after it has played to its end, rebuilds the pipeline instead of starting at once. The first play should start promptly once the playlist has something in it. A player with nothing to play should stay small. Replaying a stopped or finished file should be immediate.

Today the engine brings GStreamer up lazily inside ensurePlaybin, and it builds its sink with makeAudioSink. Every load and every start from the beginning bumps m_generation. Stopping halts the playbin, so the next start has to preroll from scratch. Nothing happens ahead of time. That is why the window comes up fast but the first click pays for initialisation, plug-in loading and opening the output.

I'll add a public warmUp that runs on its own QThread, held in m_warming. It starts GStreamer, loads the decoders for the kinds of file the player accepts, and builds a playbin into m_warmPlaybin. That playbin is read only after the thread finishes. The warming thread touches nothing else of the engine, so no locking spreads through it. If a file is to play before warming is done, setting m_warmedEnough tells the decoder loop to stop early, so the click doesn't wait for the whole list. main connects the playlist's rowsInserted to warmUp with a queued connection. That way an empty player never pays for the warming.

For replay, I'll keep the file prerolled at its start after a stop or an end. m_loaded records what the playbin holds, rewind ends playback without tearing it down, and playFromStart just sets it playing. Stop now takes a generation too, so a late end is dropped. deliverEnd gains a failed flag, because an error has to reset the playbin where a normal end can just rewind.

Tests should pin down several things. Position reads zero right after a stop, and after naming the same file again while it plays. A warmed engine plays its first file with the right length and a single end. An engine that is warmed and then destroyed straight away must shut down cleanly. A pause also has to hold over a wait long enough that the file would otherwise have ended.